Printer transfers can interleave. A busy notice lets pending UI events run while it appears and disappears. If one of those events starts another printer call, that call can land in the middle of a transfer already under way, such as a table write, version write, colour data upload or firmware update. It can also overwrite the shared send buffer between a header and its data. The printer then loses the header. A transfer that cannot have the printer to itself should be refused cleanly instead of corrupting one already running.

In this file, WriteVersion, SendColorDataFile and UpdateFirmware all build a header into the shared SendBuffer with BuildCommandHeader and then send it. The colour data and firmware paths send the header first and the data in a second call. UpdateFirmware also sleeps between those steps. WriteAllTables writes a temporary command file and transfers it. Nothing stops a second exchange from starting in between. The busy notice shown around each library call pumps pending events, and an event handler that talks to the printer reuses SendBuffer and the port. The printer then sees a header whose data never follows.

I will have each transfer take an exclusive claim on the printer, an ExchangeClaim from the exchange guard, for its whole length. If the claim is refused, the transfer returns false, which callers already treat as a failed send. Guarding only the individual JmSetCommand and JmGetCommandEX calls is not enough. Those calls do get their own claim, and refuse with Busy inside the library binding, but a multi-piece transfer must hold the printer from before it touches SendBuffer until its last piece. So the claim has to be nested and taken at the top. In SendColorDataFile and UpdateFirmware I take it after ReadPadded, so a file that cannot be read never claims the printer and the read happens outside the exchange. The table read/write, settings and request paths need the same treatment. JmStat's notice also has to run its events as refused.

Tests should check several things. A nested claim by the same transfer has to succeed, or every transfer would now fail. A second, independent transfer started from an event during an exchange has to return false without sending anything. A refused claim must leave SendBuffer untouched.